The program keeps its scratch file, which carries things like the update notice, in the shared TEMP folder. Other accounts on the same machine can place a file or a link at that name. The scratch file should live in a folder that only the current user owns. Shutdown should also stop listening for other instances.

Today Load builds TempPath from the TEMP environment variable. If that is empty it uses QDir::tempPath(), then appends kScratchName. It deletes any existing file there and later trusts whatever the program finds at that path. On a shared temp directory that name is open to every account, so the program could read a notice, or follow a link, that it did not write. Cleaning TEMP more carefully does not help, because the directory itself is shared. I will instead take the folder from a helper that returns a per-user private runtime folder, PrivateRuntimeFolder. If no such folder is available, the helper returns an empty string. In that case TempPath stays empty rather than falling back to the shared location. I still need to check that FileExists, QFile::remove and the later readers all treat an empty path as "no scratch file".

While touching shutdown, CloseRequest should call SingleInstance::endListening() before ending the process, so the instance listener is released cleanly. A test should show that TempPath never lands in the shared temp directory. It should also show that an unavailable private folder leaves TempPath empty, not pointing somewhere shared.